When a record is deleted from a record file, the scratch file used for rewriting is checked for in the shared temp directory, which also holds other download jobs' task files. The scratch file should live in the home directory by default, and should still be removed once the delete finishes.

The delete path of the record file writes the surviving records to a scratch file, d001.tmp, in the directory named by m_strTempDir, then removes it. The test DeleteOnlyRecordLeavesEmptyFileAtEnd currently checks for that leftover under m_home.temp(). That directory is shared with download task files, and task-file cleanup is being reworked to leave alone files whose name another job's lock holds. A fixed scratch name there probably invites clashes or sweeps. So the default scratch location should be the home directory, and the test should look for a leftover at m_home.home() plus "/d001.tmp".

Callers must still be able to point m_strTempDir elsewhere. DeleteFailsWithoutTouchingTheFileWhenScratchCannotBeMade depends on that: it sets the field to the temp directory and plants a symlink at d001.tmp there, so Delete fails and leaves the file unchanged. I want that test to first assert that the override holds, meaning m_strTempDir still equals m_home.temp() after assignment. Otherwise a default applied later could quietly send the scratch file to home, and the test would no longer exercise the failure path. How the constructor picks the default still needs a look.